Every test file ends with its own standalone Qt test main, so the suites only exist as separate executables that can't be gathered and run from one place. We want every suite to be collectable together while each still runs alone. Some test code also leans on implicit conversion from narrow literals to QString, and should be made explicit.

Each suite (TestAuxiliaryFiles, TestMusic, TestWindows, TestCommandLine and the rest) closes with QTEST_GUILESS_MAIN, which hard-wires a separate main() per file. I want one macro, supplied by a shared support/TestRegistry.h header, that every file uses in its place. The one place that defines how a suite is entered then controls both registering it and, presumably, keeping the single-file run working. Hand-writing a registration line in every file would be the alternative, but it is easy to forget. Each file needs the new include and the swapped macro line. The moc include stays where it is.

In lastInstallFolderReadsBack, the loop binds const QString& to elements of a braced list of string literals. That list deduces to const char*, so every iteration silently converts through QString's implicit UTF-8 constructor. I'll iterate over const char* and build the path with QStringLiteral plus QString::fromUtf8. That keeps the quotes, the commas and the leading space byte-for-byte. Probably a stricter build would reject the implicit form anyway. The test should still pin that each odd folder name writes and reads back unchanged.